The screenshot tour drives the Generator, Manual Calibration and Report pages by reaching straight into their widget members. It sets the generator's frequency and attenuation, the manual sweep's start and end frequencies, the report's lab, stand and operator fields, and picks the calibration row in the runs table. That ties the tour to each page's internal layout. The pages' widgets should be free to stop being public members without breaking the tour. The tour should still fill in the same values and produce the same screenshots, driving the pages through the widgets they show, as an operator would.

Today the tour in TakeScreenshots writes through fields such as fmGenerator->ceFreq, fmGenerator->edATT, fmManualeCal->edStartFreq, fmManualeCal->edEndFreq, fmReport->edLab, edStand and edOperator, and fmReport->tbRuns. Each of these is a direct member access, so every one of those names has to stay a public pointer on the page class. The test helpers are moving away from the same pattern. They now look widgets up by object name, through FindWidget and the pages:: wrappers. That probably means the page members are meant to become private or stop being exposed, and the tour must not be the last thing holding them open.

I will give this file a small local template, Widget<T>(page, name). It calls findChild<T*> on the page with the Latin-1 object name. I am writing it here rather than reaching for the test support's FindWidget, because the tour is part of the application's screenshot path, not the test tree, and I'd rather not pull test support headers into it. The helper is a single line, so duplicating it costs little. The calls that are not widget accesses stay as they are: btStatClick, RefreshRuns, and mdManualTable, which is a data model and not a widget looked up here.

The type argument has to match the real widget class, or findChild returns null. ceFreq and the manual frequency edits are zuva::CNumberEdit, edATT is zuva::CIntEdit, the report fields are QLineEdit, and tbRuns is QTableWidget. The object names must also match what each page sets. If a name is wrong, findChild returns null and the tour dereferences it and crashes rather than quietly skipping a step. For a screenshot tool that loud failure is acceptable, but I should check that every name I use is really set as an objectName on the page. That matters most if the pages build their widgets in code rather than from a form.

In the report loop I look tbRuns up on every iteration and again for the item text and selectRow. That is a few recursive child searches over a small page, which is cheap. I keep it inline to avoid a local alias that reads like the old member. The row match on the "Калибровка" text in column 0 and the break after selecting stay unchanged. So does the ordering of value setting before btStatClick and before GenerateManualTable.

To check the change, the screenshot tour should still run to completion against the sim stand. The generator page should show 150 and 110, and the manual calibration page 80 to 1000. report.png should show the lab details filled in with the calibration run selected. Any of the lookups failing should surface as an immediate crash in the tour rather than a silently different image.